After a place is picked in the search field, its name stays there. Clicking back into the field only places the cursor, so anything typed is added to the old name. To look up another place, the user has to clear the field by hand first. Clicking into the field, and finishing a pick, should leave the name selected so that typing starts a fresh search. A drag to select part of the text should still work. The drop-down should also keep its highlighted row while the user types, and it should stop writing its full label into the field.

Today the completer is installed on the line edit with setCompleter. QLineEdit then drives it on every key: it completes inline, which loses the popup's highlighted row, and on activation it writes the match's whole label into the field. To undo that, the activated handler calls Pick and then queues a setText that puts the picked name back. Nothing selects the name afterwards. A later click only places the caret, and typing appends to the name.

I will attach the completer with setWidget(edit_) instead. The completer still shows its popup next to the field, and PlaceSearch still fills and shows it through Refresh on textEdited. The line edit no longer completes on its own or writes labels into the field. The queued setText then has no purpose, so activation only calls Pick. Pick already sets the field to the place's name, and I will have it selectAll right after, so typing straight after a pick replaces the name.

Clicking back in is harder. Selecting in focusInEvent does not last, because QLineEdit's mouse press handling places the cursor and clears the selection. So SearchEdit will note in focusInEvent whether the focus came from the mouse (Qt::MouseFocusReason). On the next mouseReleaseEvent it selects all, but only if nothing is selected yet, so a drag that selects part of the name is kept. It then clears the flag, so later clicks in a field that already has focus place the cursor as usual. Tab focus probably already selects all through QLineEdit's own behaviour, and I leave it alone. On an empty field, mousePressEvent still calls OfferRecent, and selecting all of nothing does no harm. I will extend the class comment to describe the click behaviour.

Because the line edit no longer owns the completer, Field()->completer() will return null. Tests that reach the popup that way need another route, so PlaceSearch gets a Popup() accessor returning completer_->popup(). The header needs a forward declaration of QAbstractItemView. The windowed places test and the real-display test should both switch to it. The returnPressed handler uses justPicked_ and is not touched. The custom keyPressEvent, which swallows Return, stays as it is.

The test should keep the existing walk through the popup: typing "Fès" shows the popup with row 0 current, Down moves the highlight, and Return picks the second match, setting the place name and the field text. Then it should wait for the window to be active, since focus reasons depend on it. It moves the focus to another field such as TxtZone, clicks the search field, and checks that selectedText() equals the picked name. That pins down both the mouse-reason tracking and the release-time selection.